When sending a post fails, the user is offered a box with Retry, a choice to leave the post out, and Cancel. The post list also marks posts as "left out" or "not sent". Nothing checks how these look on a real X desktop. I want a test that captures screenshots of the marks and of the box, so they can be reviewed. It should also confirm that the leave-out button has a visible caption and that Escape acts as Cancel.

The WindowsOnX fixture already runs the form on a real X display and takes screenshots. I add one test there. It first marks post 0 as "left out" with an HTTP 422 reason and post 1 as "not sent" with a timeout reason. It waits briefly for the paint, screenshots the list as "marks", and checks that PostMark(0) reads back "left out". Then it opens the failure box through msgBoxChoice. It passes the post's list text, the server's answer and the three captions Retry, ErrorReporter::LeaveOutCaption and Cancel, with 3 as the default.

msgBoxChoice is modal, so I arm a QTimer::singleShot before calling it. That callback finds the active modal QMessageBox, screenshots it, reads the middle button's text, and clicks the escape button. The caption is only read when there are exactly three buttons. If the count differs, the caption stays empty and the test fails, so a blank or missing leave-out label is caught. The test also checks that the return value is 3, which pins down that Escape picks Cancel and not Retry or leave-out. The ASSERT_NE inside the lambda only leaves the lambda. If no box appears, the call would probably hang rather than fail cleanly, so I need to check how the fixture deals with that.